Claiming a window title at start-up costs more than it should. Every start makes sure the windows folder and its window-titles subfolder exist before it opens the lock file, even though they exist after the first run. The lock-file name is also built with the C library's printf formatting, which appears to be the only reason a start pulls in that code. Claiming should do only the work it needs once the folders exist. It must still give the same lock-file names, and it must never stop start-up.

Today ClaimWindowTitle calls WindowsFolder(), which goes through EnsureFolder. Then it calls CreateFolder on "window-titles", and only after that does it open the lock file. That is folder checks and creation attempts on every start, when the folders almost always exist already. LockFileNameFor escapes each byte that is not a letter or digit with snprintf and "%%%02X". Going by the comment I am adding, that is the only use of the C library's printf code in a start.

I'll build the path from WindowsFolderPath(), which gives the same location without creating anything, and open the lock file straight away. Only when open fails with ENOENT do I create the folders: WindowsFolder() ensures the windows folder, CreateFolder adds window-titles, and then I open again. Any other failure, and a retry that still fails, falls through to the existing "return true", so start-up is never blocked. I don't check existence first, because that would bring back the extra filesystem call I want to drop from the common case.

For the name, I write '%' and two digits looked up in an uppercase hex table, using c >> 4 and c & 0xF on the unsigned char. That gives exactly the output of "%02X", so lock files made by earlier runs are still found. The file now needs <cerrno> for ENOENT and no longer needs <cstdio>.

A test should check that a space escapes to "%20" and that a byte such as 0xFF gives "%FF". It should also check that a claim works when the window-titles folder is missing, and that a second claim on the same title is refused while the first holds it.